The script memo on the main page does little more than hold the calculator's tape. It cannot be searched, loaded from a text file or saved to one, and the smart-format box does nothing with a template. There is also a flaw: when the memo ends in an empty line (the example text does), the next statement goes in after that empty line, so a stray blank line ends up in the tape and the memo file. I want memo search up and down, Load File to Memo and Save Memo while the memo has focus, template processing that appends its result lines, and a tape without that stray blank line.

Today `QtMemoAccess` is a thin adapter over the memo widget that serves only the calculator through `MemoAccess`. `LineCount` returns zero for an empty document and otherwise the block count. `AppendLine` moves to the end and inserts a line break and the new line unless the document is empty. `SetLines` joins the lines with line breaks. So the document's last block is always treated as a real line. When the memo's text ends with a line break, the empty block after it counts as a line, and the next statement is placed after it. That is probably why the settings test currently expects 38 lines after typing "1+1": the example lines, an empty one, then the statement.

I want the memo to keep its text ending with a line break, so the caret can rest below the last statement. The empty line that follows a final break should not count as a line. `Lines()`, `LineCount` and `Line` should ignore it, and `AppendLine` should fill that empty last line rather than add a new one after it. The visible side is different: search, the selection and the caret need every line the box displays, including that empty one. Rather than overload the tape accessors, I'll give the same class a second interface, `MemoBox`, with visible line count and text, the selection, inserting a line, selecting a range and focusing. `SetLines` should leave the box ending with a line break, and a separate `SetText` replaces the text as it stands, for loading a file.

I could put the search, load/save and template handling straight into `TForm1`, the way the strip and memo are currently built inline in `BuildMainPage`. The window is already large, though, and that logic can't be tested without widgets. So I'll put the behaviour in a `ScriptMemoModel` next to `CalculatorModel`, built from the session, the calculator and the memo adapter. `TForm1` then just forwards to it: the search box change, the two search actions, the smart-format button and end of edit, and the load and save slots. The window only builds things. The strip moves into `BuildSmartFormatStrip`, the search box and buttons go at the end of the field table's tool bar via `AddSearchTools`, and memo construction goes into `BuildMemo`. Memo and smart-format box events arrive through the existing event filter.

Load and Save need file dialogs, and tests must stand in for them. So `Dialogs` gains `OpenFileName` and `SaveFileName`, both returning an empty text on cancel. Save replaces an existing file without asking a second time. The menu entries act only while the memo has keyboard focus, matching the context menu. I still need to check how the menu decides which widget the command targets.

Edge cases: an empty box, where there are no lines and the first append must not lead with a break; a box whose text does not end with a break, such as after `SetText` from a loaded file, where `AppendLine` has to add one rather than overwrite the last line; and selections on the trailing empty line. The startup text still needs to leave the caret below the examples.

The tests should pin down the tape. After the first start the memo's lines are `InitialMemoLines().mid(0, 36)`. After typing "1+1", the saved memo file is exactly those lines followed by "1+1", with no blank line between them. A memo file that cannot be read still leaves the example tape untouched. The new commands deserve their own tests through the model and the fake dialogs, including cancelling a dialog.